Attachment lists for SMS and WhatsApp messages show no modification time for any file: every attachment gets zero, so it appears undated and its exported copy does not carry the time the backup's index records. Now that the attachment records carry the index's time, attachments should show and keep the stored file's real modification time, as voice memos and media files do.

At present `SmsAttachmentTraits::Take` and `WaAttachmentTraits::Take` set `item.ModifiedTime` through two `AttachmentModifiedTime` overloads, one for `sieve::SmsAttachment` and one for `sieve::WaAttachment`. Both return 0 unconditionally. Their header comment says why: they are placeholders for as long as the attachment records lack the index's time (seconds since 1970). The records now have a `ModifiedTime` field, so the stubs only hide real data.

I read `record.ModifiedTime` directly and delete both overloads along with their declarations and comment in the header. I choose this over making the stubs forward the field, because the media and voice-memo code is moving to read the field directly in the same way and is dropping its `IndexModifiedTime` helper and the `record_times.h` include. Direct access is also plainer than a layer that no longer does anything.

An attachment whose index entry has no time probably still arrives as 0, which keeps today's meaning. Tests should check that listed and exported attachments carry the index's time. The media test's `kIndexTimes` switch goes away, so it always expects that time.